The fake snapshot camera used in the tests always answers at once, so no test can cover a slow camera whose picture arrives only after the vehicle's result has been shown. Tests need a way to make this fake camera answer late, to check that such pictures still end up with the right passage.

Right now the test snapshot server builds its reply according to m_behaviour, then writes it to the socket and disconnects straight away. Every answer is immediate, so a capture requested when the vehicle leaves always finishes before ScanComplete runs. The case I want to cover, where ScanComplete comes first and the pictures arrive later, cannot happen. I'll add setDelay(milliseconds), stored in an atomic int like the other settings because the test thread sets it while the server thread reads it. When the delay is positive, the handler schedules the write and disconnect with QTimer::singleShot and returns. A delay of zero keeps the current immediate path, so existing tests behave as before.

I'm not going to sleep in the handler. That would block the server's event loop and stall every other connection. Passing the socket as the timer's context means the callback is dropped if the socket is destroyed before the delay ends. The new main-window test sets a 1500 ms delay only after the first pictures arrive. It then checks that the first camera's result picture is empty when ScanComplete runs, and that both are filled in later under the passage's record name.